The command-line tool has no way to choose how a bill's texts are placed on paper. A bill prints either in the classic way, exactly as before, or exactly on the template's 0.1 mm grid. Users want to choose this when importing a bill, to see each bill's choice in the bill list, and to view or change it later from the command line. Existing bills must keep printing as they do today.

Today the global help text lists import-bill with only --type, --name and --replace. The commands() table maps each command word to a Commands function: import-bill, bills, print, history, void and so on. Nothing in it covers placement. The store is gaining a placement column in the master table, where 0 or NULL means classic. It also gains setPlacement and a placement argument on bill creation, and bills already carry e.placement. So the CLI only needs to expose that. In this file I extend the import-bill usage with --placement exact|classic, wrapping the description onto a second line because the line gets too long. I also add a `placement --bill TYPE/NAME [exact|classic]` entry and register Commands::placement in the table.

I prefer a separate placement command over asking users to re-import with --replace. Re-importing would rebuild the bill's tables, when only one master-table value needs to change. Classic stays the default so old prints do not move. A bad word should give a usage error through placementOf. Tests should check that an unknown word fails and that bills prints the placement column. They should also check that placement with no word shows the current value, while placement with a word changes it and the change survives an export and import of the store.